The snap-in's folder field needs a browse button beside its edit box, created at run time when the page takes over the edit. The button should come right after the edit in tab order, share the dialog's font, and be enabled and disabled along with the edit. Today the window layer cannot do this. It cannot create a child window after the template is loaded, and it cannot reorder siblings with CreateWindowExW or SetWindowPos. A subclassed control also does not reliably hear the messages it needs. Without these, the folder page has no working Browse button.

The window layer keeps two separate hooks on a record. One is `procedure`, the dialog procedure. The other is `subclass`, filled by `SetWindowLongPtrW(GWLP_WNDPROC)`. `SendMessageW` hands every message to `subclass` when one is set and otherwise to a private `BuiltInProcedure`. That procedure applies text, font, paint and check state, then falls through to `procedure`. `GetWindowLongPtrW(GWLP_WNDPROC)` reports `&BuiltInProcedure` when nothing is subclassed. `CallWindowProcW` with a null procedure also runs the built-ins. This is awkward in a few ways. A subclass sees WM_SETTEXT and WM_SETFONT before the record does, so built-in behaviour depends on every subclass chaining correctly. Restoring the saved procedure writes `&BuiltInProcedure` back into `subclass` rather than clearing it. And `DestroyWindow` has to test both fields.

I want one procedure slot. `GWLP_WNDPROC` should exchange `w->procedure` directly, so Set returns exactly what Get reports and putting the old value back really restores the window. `SendMessageW` itself then becomes the built-in handler. It updates text, font, paint state and check state, and only messages that fall through reach `procedure`, which may now be a subclassing object chained to whatever was there before. `CallWindowProcW` with a null procedure simply returns 0, because the built-ins have already run by the time a subclass chains. `DestroyWindow` calls `procedure` for WM_DESTROY and WM_NCDESTROY, and that still reaches a subclassing object, because it now lives in that slot. I prefer this to keeping the separate slot and patching its edge cases. With two slots, every reader of the window procedure has to know which one wins.

For the button, I need `CreateWindowExW`. It sets the id from the HMENU, the class, the text and the style. Visibility comes from WS_VISIBLE and enablement from WS_DISABLED. It runs the control's own setup through `InitControl`, which is why this file needs Controls.h. If the parent handle is given but not a window, it fails; if the allocation fails, it returns null. `SetWindowPos` only needs z-order here, since the model has no sizes. Without SWP_NOZORDER it moves the window just after `insertAfter` among its siblings, or to the front for a null handle such as HWND_TOP. It refuses an `insertAfter` with a different parent. SWP_SHOWWINDOW and SWP_HIDEWINDOW set visibility. The header needs the SWP_ flags, HWND_TOP and HMENU, and it is probably where the window styles should move next to the control styles.

`EnableWindow` must send WM_ENABLE only when the state actually changes, because the folder control mirrors that message onto its button. The test I end up with is equivalent to the old one. I write it as "state changed" and pass TRUE or FALSE explicitly, so the intent is readable. WM_ENABLE is not a built-in case, so it falls through to the subclass.

Moving the helper functions up next to `SendMessageW` is only reordering. Their behaviour stays as it is, apart from the window-procedure accessors.

Tests should pin down several things. A created button appears in `ChildWindows` directly after the edit. Disabling the edit disables the button, and re-disabling it sends nothing. Subclassing and then unsubclassing leaves `GetWindowLongPtrW(GWLP_WNDPROC)` back at its original value. A subclassed window still hears WM_DESTROY. WM_SETTEXT and WM_SETFONT take effect on a subclassed control even if its procedure ignores them. `SetWindowPos` with a foreign `insertAfter` returns FALSE and leaves the order alone.